Connecting a video is slower than it needs to be. When the codec supports frame threads and the file is seekable, connecting opens a decoder on frame threads right away, and every one of its threads sets up a decoder of its own, which costs some tens of milliseconds even if nothing is ever decoded. Connecting should stay cheap: it only needs to confirm that the codec opens. The frame-threaded decoder should cost nothing until decoding actually needs it. Decoding results, damage handling and the fallback on single-core machines must stay as they are.

Today openDecoders decides whether the video can use a decoder that reports damage (seekable, not VP8/VP9, not MPEG-4, with frame-thread capability). If it can, openDecoders opens that decoder, `watched`, straight away and frees it again when it did not end up on frame threads. Otherwise it opens `plain`. It then points `dec` at whichever is open and records decoderThreads from that decoder's thread_count. useDecoderFrom chooses between `watched` and `plain` for each run, opens `plain` lazily, and returns false if it cannot. Its callers in the seek path and in the restart from the file's start bail out on false.

The cost comes from opening `watched` inside Connect, because every frame thread sets up a decoder of its own. I'd rather Connect open only the plain decoder. That is cheap, it proves the codec opens, and a failure still surfaces as a MediaStatus at connect time. `watched` should open the first time a decoding actually wants it. To make that work, `watchable` has to become a member rather than a local, and the choice has to be kept apart from the opening. useDecoderFrom then only decides: it records `wantsWatched` and sets `dec` to `watched` or `plain`, which may still be null, and returns nothing. A new decoderReady does the opening, and decodeNext calls it in place of its old null check on `dec`. Putting the open at the point of decoding, rather than inside useDecoderFrom, keeps the seek and restart paths free of open-failure handling. It also means a seek that never decodes never pays the cost.

One snag is that useDecoderFrom compares the packets left against twice the decoder's thread_count, and decoderThreads needs a number at connect time, both before `watched` exists. I'll add frameThreads, which returns watched->thread_count once the decoder is open. Before that it returns what FFmpeg would pick: av_cpu_count() + 1, capped at 16. That needs libavutil/cpu.h. The estimate only has to be close, since it sets a margin rather than a correctness bound.

The single-core fallback needs care. If opening `watched` fails, or it comes up without FF_THREAD_FRAME, I'll free it and clear both `watchable` and `wantsWatched`. The same call then falls through to the plain decoder, and later runs never try `watched` again. After that, frameThreads would still return the estimate, but because `watchable` is false the estimate no longer matters for the choice. decoderThreads keeps the estimate given at connect. That is probably acceptable, but whoever reads it still needs a look. If the plain decoder fails to open, `dec` stays null and decoderReady returns false, so decodeNext returns false. That replaces the old early returns in the seek loop, which returned false, and in the restart, which set atEnd. I need to check that decodeNext failing there leads to equivalent handling.

resetDecoder now runs right after useDecoderFrom, when `dec` may still be null. It must tolerate that, which probably means a null check, and since nothing is open there is nothing to flush. Anything else that touches `dec` before decodeNext needs the same check.

Tests should cover several cases. Connecting a seekable H.264-like file must leave `watched` unopened. The first decode must open it and report damage exactly as before. A short run near the end, or a run from a damaged keyframe, must use `plain` and must not open `watched`. A forced one-thread environment must fall back to `plain` for the rest of the session. VP9 and MPEG-4 must still decode on the plain decoder only.